The scripting host's save and restore commands convert property bags to and from JSON with their own loops. That mapping lives only in the host, so any other part of the project that stores bags as JSON would need to copy it and could drift from it. I want a single shared JSON form for values and whole bags that the host's save, restore and set commands all use. Their error messages should keep their "restore: " and "set: " prefixes.

At the moment the host header defines Json as nlohmann::ordered_json and provides singleToJson, doubleToJson, variantToJson and variantFromJson. save builds an object by walking bag.entries() and converting each value. restore walks the stored object's items and calls bag.set for each key, wrapping a UsageError as "restore: key: …". The bag file side cannot reuse any of this without depending on the host. So the mapping moves into a bagfile BagJson header. Json becomes an alias for BagJson, and the host keeps parseJson for its JSON lines.

In restore, I assign the result of bagFromJson(stored, m_options.numberLocale) to the bag instead of setting keys one by one. The shared code probably reports failures as BagError and not UsageError, so I catch that and rethrow it as "restore: " plus the message. Whether that message still names the bad key now depends on bagFromJson and needs a look. In set, variantFromJson may now throw BagError, so I catch it alongside UsageError with the same "set: " prefix. save simply returns bagToJson(bag) under the key "bag". Tests should check that a save followed by a restore round-trips all variant kinds, including colours, singles, and an empty value saved as null. They should also check that an array or nested object under restore or set produces a "restore: " or "set: " usage error and does not escape as a BagError.